The mixer describes a voice's changing state in two places: one for the seek's snapshot-and-compare and one for saved checkpoints. Each carries its own list of the same fields, so they can drift apart, and a field added to one might be missed by the other. The seek snapshot should keep voices in the same form a checkpoint does, and behave the same otherwise.

Today `SaveVoiceSnapshot` fills `snapshot_`, a vector of `VoiceMotion` with one entry per slot, using `MotionOf`. That returns a default value for unused slots and otherwise copies generation, playing, looping, position, step, rate, volume and pan. `VoicesMatchSnapshot` compares slot by slot. Separately, `SaveCheckpoint` builds `VoiceCheckpoint::Voice` entries from nearly the same fields, adds the slot index, and also copies the active list. The struct, the field list and the snapshot's meaning are all duplicated. I'll make `snapshot_` a `VoiceCheckpoint`, give its `Voice` a defaulted `operator==`, and have both saving paths go through one helper that keeps in-use voices and the active list. A second struct with a conversion between the two would just move the duplication somewhere else.

Because the snapshot now keeps only in-use voices, the comparison walks the slots in order, skips unused ones and matches them against the kept entries in sequence. It fails when the snapshot runs out early or has entries left over at the end. The slot index sits inside each kept voice, so a voice in a different slot still counts as a mismatch. The constructor reserves room for every slot in both vectors, so saving the snapshot under the mix lock probably doesn't allocate. Tests should pin down a match after no change, and a mismatch when a voice is freed, started or moved.